The bench probe can open a chart, zoom once and wait until it is sharp, and report memory, but it cannot tell us whether the UI stays responsive while someone actually works with a chart. A hitch during a burst of zooming or a drag goes unmeasured. I want a `stress` command that works the first visible chart view the way a hand would, with repeated zoom steps and then a drag at a steady pace, waits until the view is sharp again, and prints `stall MAX P95`: the longest and the 95th-percentile stretch, in nanoseconds, that the UI thread stayed busy between waits for events.

Today the probe's `zoom` command finds its target by walking `QApplication::topLevelWidgets()`, taking the first visible window with a child named `chartView`, and failing with "no chart view in sight" if there is none. That search is written inline in `run()`. The new command needs the same target, so I will move the search into a helper, `chartViewInSight()`, that returns the first match or calls `fail`. The inline loop keeps the first match through `view = view ? view : found`, so returning early preserves its behaviour, and `zoom` can call the helper too.

The thing I want to measure is how long the UI thread works without going back to wait. `QAbstractEventDispatcher` emits `awake` when the thread leaves its wait and `aboutToBlock` just before it waits again. Recording a timestamp on `awake` and appending the difference on `aboutToBlock` gives one busy stretch per wake-up. I considered timing how late a timer fires, or the gaps between paints, but both only sample the work. The dispatcher signals catch every stretch, including ones that produce no frame. If `aboutToBlock` arrives without a matching `awake`, `awakeAt` is zero, and I skip it rather than record a bogus interval.

The workload runs on a 20 ms `QTimer`. The first 20 ticks multiply the `zoom` property by 1.25 for ten steps, then by 1/1.25 for ten, which should bring the zoom back near where it started. The next 40 ticks drag across the `chartPages` child. The first move sends a left-button press at the middle. Every move sends a `MouseMove` with the left button held, stepping by (-3, -4) pixels per move. The last move sends the release. Events go through `QCoreApplication::sendEvent`, so they are handled on the spot rather than queued the way a real drag would be. After that the timer stops itself. I then wait until the timer is inactive and until the view reports `settled`, so the rendering triggered by the burst is counted too.

Some edge cases. If nothing was recorded, the command reports zeros. The percentile index is `(size - 1) * 0.95`, truncated, which stays in range for any non-empty list. The lambdas capture locals by reference. That holds up only because `awake` and `blocks` are disconnected before `stress()` returns, and the timer's connection dies with the local timer. I also rely on `chartPages` existing under every chart view. There is no null check, so that assumption needs a look. `waitUntil` probably runs a nested event loop, which is what lets the timer and the dispatcher signals fire at all. I should confirm that before trusting the numbers.

Elsewhere, the header needs the private `stress()` declaration and a line in the command documentation describing `stress` and the "stall MAX P95" output. Here I need `QMouseEvent`, `QTimer` and `<algorithm>` for `std::sort`. `QAbstractEventDispatcher` is probably reachable already through what `waitIdle` uses, but I should check.

A test should run `stress` on an opened chart and check that the output has the form "stall N N" with MAX at least P95. It should also check that the view ends settled and that the zoom property is back near its starting value. Running `zoom` afterwards should still find the same view and behave as before, which confirms the extracted helper.